The show command prints the environment only as text meant for people. Scripts that want to know what JAVA_HOME, JRE_HOME and PATH hold in the machine and user scopes have to scrape that text today. Other commands such as list and undo are getting a machine-readable JSON form. Show should offer the same when the user asks for JSON, with the same exit code as the text output, so tools can read and check the environment reliably.

Right now runShow takes no options. It builds a CommandOutput, reads the ShownEnvironment, writes it with writeText, and returns finished with exitCodeOf(shown). ShownEnvironment already carries all I need: a machine and a user ShownScope, each holding javaHome, jreHome, path and a complete flag, plus the verdict and shellAvailable. So the JSON form needs no new data, only a second writer. I give runShow the CommandLineOptions and branch on options.json. That matches how runList is being changed, so the dispatcher probably needs updating to pass options to show the way it does for list.

For the JSON I use the shared helpers the other commands use: JsonDocument("show") for the envelope and writeKey, writeStored and writeVerdict for the fields. That keeps a present-versus-unset value and the verdict encoded the same way across commands. A small writeJsonScope writes one object per scope, and writeJson writes "machine", "user", "verdict" and "shellAvailable". The exit code is computed the same way for both forms: document.finish and the returned finished both get exitCodeOf(shown). A test should check the key names and their nesting, that an unset variable comes out as the stored-value helper encodes it rather than as a placeholder string, that complete and shellAvailable are real booleans, and that the exit code is the same in text and JSON mode.